When a downloaded series is saved, single frames that belong together are never combined into multiframe DICOM objects. The merge step is a stub that always returns nothing, so every series is written one image per file. The export should write merged multiframe objects where the frames allow it. Merging should not freeze the interface on large series, and a failed save should still abort the write.

Right now `MergeFramesToMultiframe` in this file ignores its input and returns an empty vector of `unique_ptr<CDicomFile>`. So `WriteSeriesFiles` always skips the merged branch and falls through to per-image writing. I'm replacing the stub with a real implementation in its own unit, pulled in through the download MergeFrames header, and deleting the local definition. Merging many frames is slow, so the new function takes `progress.keepResponsive` and can yield while it works. The save loop already calls that callback after each file.

The result becomes a vector of `SeriesObject`. The call site uses only its `file` and `merged` members. The loop saves through `file->SaveAs` and then resets `merged`, which probably means `file` can point either at a newly built multiframe owned by `merged` or at an original image. In that case resetting `merged` frees only what the merge created and never touches `record.m_Images`. That layout still needs checking in the new header. An empty result must still fall back to the per-image path. Tests should cover a mergeable series producing fewer numbered files, a non-mergeable series matching the old output, and a save failure returning false.